The LAN command set has no way to read or set the instrument's free-text LAN description or its mDNS service name, and no way to make the instrument identify itself on the network. We need SYST:COMM:LAN:DESCription, SYST:COMM:LAN:SERVice and SYST:COMM:LAN:IDENtify, each with a query form. Description and service name must be accepted and returned as proper SCPI strings, with quotes inside them doubled. The service name should follow the same naming rules and "takes effect after a LAN reset or restart" behaviour as the host name. Identify should blink the LAN indicator until it is turned off.

This file already holds the LAN handlers: mode, ping, host name, domain, subnet mask and the rest, each as a DoContextValidation and DoExecutionConclusion pair, with NO_PARAMETERS_VALIDATION used for queries. Their replies are bare text. The domain query answers lab.example without quotes, and the mode query answers AUTO or MAN. That works for constrained names and keywords. A description is free text, though, and it can contain commas and quotes, so it has to go out as a SCPI string reply in double quotes with any embedded double quote doubled. It also has to come in the same way, so that "Rack ""B"", shelf 2" is stored as Rack "B", shelf 2.

I'll add two small helpers here instead of extending Unquoted. The first, StringParameter, strips the outer quotes through Unquoted and then collapses doubled copies of whichever quote character opened the string. A doubled single quote inside a double-quoted string is left alone, which is what SCPI expects. If the text does not start with a quote, the helper returns Unquoted's result unchanged. The second, StringReply, wraps the text in double quotes and doubles every double quote inside it. I'll use it for both the description and service name queries.

The description limit is the subtle part. CheckQuotedString judges the raw token, and an escaped quote takes two characters there. So I'll let the raw text run to twice kLanDescriptionLongest, then measure the decoded value and reject it with illegal parameter value if it is longer than kLanDescriptionLongest. A 256-character body should fail with -224. On execution I call lan_set_description and map a failure to illegal parameter value. I then also write the stored value to the sysinfo "description" file, probably so that other parts of the system that read sysinfo see the same text.

The service name reuses ValidateQuotedName with kLanServiceNameLongest and IsValidServiceName, matching how the host name is handled. An unquoted token should give -151, and a disallowed character such as $ should give -224. Execution stores the value through lan_set_servicename(Unquoted(...)) and wraps the result in Stored. Like a new host name, it only reaches mDNS the next time the discovery service starts, meaning a LAN reset or a restart, and I'll say that in a comment rather than restart discovery from a command handler. Identify is a plain boolean: ValidateBoolean, then Stored(SetIdentify(BooleanParameter(...))), and the query answers 1 or 0 from GetIdentify. Those two functions sit with the indicator code in the LAN config layer and come in through lan/lan_config.h, which this file already includes. While identify is on, the normal, fault and off indicator calls are suppressed. Turning identify off rechecks the link so the real state shows again.

Beyond this file, the keyword table needs DESC/DESCRIPTION, IDEN/IDENTIFY and SERV/SERVICE, plus their query spellings and tokens. The command tree needs records for the six new handlers. The keyword-count and token tests need updating to match.

The tests should pin down several things. The service query's default should come back as a quoted string. The service validation codes for the $ case and the unquoted case should be fixed. A single-quoted 'Bench 3' should store as Bench 3. A description with doubled quotes should land decoded in both the LAN description file and /etc/sysinfo/description, and the query should re-double those quotes. The over-length description should be rejected. For identify, a test should show that the indicator keeps blinking through a link check and returns to normal once identify is turned off.